The C export layer does far more than translate calls. Its stream scanners, `file_ins` and `file_cut` reach the system themselves: they find and move the stream position, check bounds, guard against offset overflow, shift bytes and clear stream state. That duplicates work the lower layers already own, and it breaks the rule that only the I/O layer talks to the system. I want the exported functions reduced to argument checks and result-code mapping, with identical observable behaviour for callers: the same return codes, the same stream positions afterwards, and the same trimming and unquoting of values.

Today the export file pulls in the move, scan and values headers plus `<cstring>`, and it implements real work. A `scan_stream` template reads the stream position through `io::position` and builds a `LineReader` and `Scanner` over a stack block. It copies the scanner's last piece into `buf`, trims it with a local `trim_in_place`, seeks back with `io::seek` and calls `clearerr`. `file_ins` calls `io::bounds` and rejects a length that would overflow `off_t` past the larger of position and end, seeking back to the position in that case. It then runs `replace_bytes` and leaves the stream after the inserted bytes, or at the old position if nothing was inserted. `file_cut` refuses appending streams with `io::appends`, clamps the count to the bytes before the end, and calls `replace_bytes` with empty text.

The I/O header now makes one layer the only place that makes system calls and compares error numbers, so these direct `io::` calls in the export layer are out of place. Each piece of logic has a natural home. The stream scan belongs next to `scan_key` and `scan_section`, since it only drives a `Scanner`, and `trim_in_place` moves with it. Insertion and cutting on a caller's stream belong with `replace_bytes` in the move code. The appending check goes to the stream helpers. I keep the semantics rather than redesigning them. Wrapping only the `io::` calls while keeping the logic here would leave byte moving in a file whose job is mapping codes.

The edge cases have to survive the move. `file_ins` must still report -1 when the length would overflow and must still leave the stream at its old position then. `file_cut` keeps the `len == 0` early return here, before any bounds query, and the insertion and cut helpers must keep the clamp at the end of the file. The scanners still rely on `size >= 3` checked at the call site, so `size - 2` stays positive once I pass it as `std::size_t`. A failed position read used to return `INI_SCAN_NONE` directly. Now it comes back as `Found::no_section` and goes through `scan_code`, so I need to confirm that `no_section` falls through to `INI_SCAN_NONE` there.

Some smaller cleanups come with this. The quote stripping in `ini_getkey_string` goes to a shared `unquoted` helper. It must strip only one pair of enclosing quotes and must leave a lone `"` untouched, as the `size() > 1` test did. `edit_code` uses `status.is(...)`. `code` uses a `default` returning `INI_EOPEN` instead of listing every open-side outcome. That drops the compiler's warning when a new outcome is added, which I accept because the unlisted outcomes all mean "could not open, read or write". The call sites also switch to `set_key` and `remove_section`, which need checking against their declarations.

Nothing else here should change. The null checks, the `size < 3` guard and the result codes all stay in this file.

Tests should pin these behaviours: a `parse` or `parse_section` leaves the stream at the scan's offset with EOF and error cleared and the last piece trimmed in `buf`. `file_ins` in the middle and at the end positions the stream after the insert, and an overflowing length returns -1 with the position unchanged. `file_cut` past the end cuts only what exists, returns 0 for a zero length, and refuses an append-mode stream. `ini_getkey_string` strips one pair of quotes but not a single quote character.